The harmonic distortion curves from a sweep analysis report distortion at the lowest frequencies that the device under test does not produce. The band limiting used to isolate the harmonics rings before the linear response as well as after it. In a sweep measurement that earlier region is where the harmonic impulses sit, so the ringing is read as distortion near the bottom of the band. The harmonic readings should reflect only the device's own nonlinearity across the whole swept band, including its low end, without the band limiting leaving a trace.

In analyseSweep, each bin gets three estimates. `h` is the plain regularised deconvolution, `curves` adds a pink floor, and `band` adds a further `guard` term. That term is zero inside the sweep's band. Outside it, it ramps with a raised cosine up to `most * 1e3`, where `most` is the largest power in the sweep's spectrum. The ramp runs over two octaves below the start and much faster above the end. `inBand` is the inverse of `band`, and the harmonics are read from it: their impulses are interpolated into `hk` and divided by `r.linear`.

The trouble is that `guard` is real and non-negative, so it only ever enlarges a real denominator. That makes it a zero-phase filter, and zero-phase filters ring symmetrically in time. The ringing of the low edge lasts roughly as long as one period at the bottom frequencies, so it spreads well before the linear impulse. That is exactly where the harmonic impulses of a sweep fall. Their windows pick up the tail, and it shows up as distortion at the lowest frequencies, where the edge's ringing is longest.

Widening the guard or making its ramp gentler would only change how the artefact looks, because any real weighting stays zero-phase. What I want is an edge that rings only after a response, which means a causal filter. I'll multiply `band` by a known analog response. It is a 4th-order Butterworth high-pass at half the start frequency times a 4th-order low-pass at a little above the end. The low-pass sits at `f2 * 1.05`, capped at `0.49 * rate` so it stays below Nyquist. Both are evaluated at s = jf, and the pole pairs use the Butterworth damping coefficients. Its ringing then lands after the linear impulse and after each harmonic impulse, not before them. Because this response is known exactly, I can divide it back out of each harmonic's coarse spectrum at `pos * rate / coarse`. The harmonics then come out without the edge's magnitude or phase. With that in place, `most` and the guard ramp have no remaining use.

Division brings its own edge cases. The high-pass has s⁴ in its numerator, so the response goes to zero at DC. Well below f1/2 and far above the low-pass it gets tiny as well. Dividing there would blow up noise, so I only form `rel[i]` when the edge magnitude exceeds 1e-3, alongside the existing check that `r.linear[i]` is non-zero. Bins that fail either test keep whatever `rel` already holds. I also need to confirm how `f` is defined for bins above n/2 in that loop. If it runs up to the sampling rate rather than folding to negative frequency, the filter's conjugate symmetry needs checking so that `inBand` stays real. `h`, `curves` and `r.impulse` keep their computation.

A test should measure a purely linear system, for example the sweep itself, possibly delayed or gently filtered. Its harmonic curves at the low end of the band should then sit near the noise rather than rising toward f1. A second case should apply a known static nonlinearity and check that the harmonic levels and phases across the band match. That shows the edges are divided out cleanly, including near f1 and f2. It would also be worth checking a sweep whose end is close to Nyquist, to exercise the cap on the upper edge.